Corner refinement uses a coarse measure during its first steps to find the right neighbourhood cheaply. That shortcut only applies when both the ink and the ground modules of the frame are plentiful. On small symbols the ground has far fewer modules than the ink, so the whole refinement measures every module of both colours on every coarse step, even though the ink alone has plenty to spare. I want the coarse steps to thin whichever colour has enough modules, so that small symbols also get the cheaper search. Any colour with too few modules should still be judged on all of them.

Today `FrameModules::Thinnable()` returns true only when both `inkCount` and `groundCount` reach `2 * kMinThinned`. `RefineCorners` turns that into a single `coarseEvery`, either 2 or 1, and passes it through `MeasureThrough` into `Measure`. `Measure` then applies the same stride to both colours. A small frame can have enough ink to thin while its ground falls short. Because of the "and", the coarse steps then fall back to taking every module of both colours, and nothing is saved.

The fix is to decide the stride per colour. I'll add a private static `Every(count, coarse)` that returns 2 when coarse is requested and the count is at least `2 * kMinThinned`, and 1 otherwise. `Measure` then takes a `bool coarse` instead of an integer stride. It works out `inkEvery` and `groundEvery` separately and uses each one both for its `Mean` call and for its share of `levels.samples`. The ceiling division in the sample count stays, now per colour, so an odd count is still counted correctly.

I could keep the integer `every` parameter and compute two of them in `RefineCorners`. That would spread the `kMinThinned` rule outside the class that owns the module lists, so I'd rather keep callers down to a yes/no for "coarse". `MeasureThrough` changes its default argument from `every = 1` to `coarse = false`. Callers that omit it still get a full measure. Any other callers of `MeasureThrough` or `Measure` that pass an integer probably need a look, since an int literal would now quietly convert to bool.

`Thinnable()` becomes "a coarse measure takes fewer modules than a full one". That means either colour's `Every(..., true)` is greater than 1, i.e. an "or" where there used to be an "and". In `RefineCorners` the flag drives two things. One is whether the coarse steps pass `coarse = true`. The other is whether `best` has to be measured again with the full set once the fine step starts. That re-measure is needed whenever any colour was thinned, because contrasts from a thinned measure and a full one are not comparable. Keying it on `thinnable`, not on the old `coarseEvery != 1`, keeps that right in the new mixed case. The fine step is the one below `0.1 * pitch`, and it always measures everything.

Edge cases: if both colours fall below the threshold, `Thinnable()` is false and the behaviour is exactly as before, with every measure full and no extra re-measure. If both are large, both are halved, as before. The new case is one colour halved and the other whole, and the sample count must reflect that mix. The `inkCount && groundCount` guard still returns empty levels when either colour is missing. The rest of the method, including the refused-move bookkeeping and `frameVersion`, is untouched.

A test should build frames whose ink count is at least `2 * kMinThinned` and whose ground count is below it. It should check that `Thinnable()` is true and that the coarse `samples` equal the ceiling of half the ink plus all of the ground. It should also check that a full measure counts both colours whole, and that a frame with both colours below the threshold gives identical coarse and full measures. A refinement run on a small symbol should still settle on the same corners it found before, within the fine step.